The frame clock has three window-system steps that are still unfinished, and they were left as "next step" comments. Today the windows under the top modal window never get their per-tick Update. Losing or regaining focus posts no message, so screens cannot open their pause menu. A texture refresh never asks the game windows to rebuild their textures, so the screen is invalidated at once even if a window is not ready. This work is wanted so that window animation keeps running, focus changes reach the UI, and a display restore redraws only after every game window has rebuilt.

Right now DeltaTime::Animate records the time and returns early while focus is lost. It then calls RefreshAndInvalidate and runs the manager update list. Between those two steps it only carries a comment about walking the top modal's children. WatchFocus pauses and resumes tweens and audio and toggles mFocusLost, but it posts nothing. RefreshAndInvalidate clears mRefresh and then always calls Invalidate on the window manager. Every part of this was left waiting for the window system, and GameWindow now exists with a CreateTextures that reports whether it succeeded.

For the update pass I walk recursively from the top modal with TWindowSpider. Each window gets Update first and then its own children, so parents always come before their children. I call ForEachChild on the top modal and not Visit, so the top modal itself gets no Update here. The old comment only says to walk its children. Since the walk starts at the top modal, layers it covers are not walked. With no window manager or no modal window, nothing happens. I could instead iterate over the children list myself, but a spider keeps the walk consistent with how the rest of the window code traverses trees.

For focus, I add one small static helper. It posts a TMessage with the given type, an empty name and no target window through the manager's PostMessage. The helper does nothing when there is no manager. WatchFocus posts kFocusLostMessage when focus goes and kFocusRegainedMessage on the tick it comes back. These constants come from the script message header, so I include that header.

For the texture pass, a second spider walks the children of the root window and uses KindCast to pick out the GameWindows. If any CreateTextures call returns false, the walker sets the clock's mRefresh back to true. The existing condition, !mRefresh && windows, then skips Invalidate on this tick, and the next tick tries again. The walker needs access to mRefresh, so it holds a DeltaTime pointer. Because it is a nested class, it can reach that private member. A window that is not a GameWindow is skipped, but the walk still descends into its children. I don't stop at the first refusal, so every game window gets its chance on each pass. Both spiders are declared in the header, which now includes the window header.

Tests should pin down four things. First, the update order matches a parent-first walk of the children lists and covers exactly the descendants: five entries for the probe tree, none for the root modal, and none before a modal exists. Second, the focus-lost and focus-regained messages each arrive once, recorded by a listener. Third, a GameWindow that refuses N times keeps the screen from being invalidated until it succeeds, and is asked again on each tick. Fourth, a missing window manager is tolerated throughout.